Contact names across the app show the literal text "(null)" whenever a first or last name is missing. This happens in review outline rows, in the list of names in the fix preview for deleting duplicates, and probably in contact card titles. Missing parts should simply be left out. A contact with no personal name should show its company, and a contact with nothing at all should show "No Name". Users read "(null)" as a bug and as data corruption.

Right now, wherever a display name is built, a missing first or last name turns into "(null)". In the shared-email delete preview, contacts that only have a first name come out as "O0 (null)", "O1 (null)" and "O4 (null)". Outline rows show "(null) Bea" and "Ann (null)". The cause is probably a single name-formatting path that joins first and last name without checking whether each one exists. The right fix is one shared helper that joins only the parts that exist, falls back to the organisation, and ends with "No Name". Patching each call site separately would let the outline, the preview and the contact card drift apart.

The preview expectations in this test change to the bare first names. The check that the sixth name is absent changes to look for "O5", which is a stricter check. The positions and the " and others" text stay the same. Edge cases to pin down in tests: a nickname that is only whitespace still counts as nameless and should show "No Name". A contact with only an organisation shows "Acme Ltd". A contact with only a last name shows "Zeller". Full names such as "Ann Lee" and "Carol Zeller" stay as they are. The ContactCardDialog window title should follow the same rules in both Show and Edit modes.